Searching the terminal's scrollback should still find a single match when the user raises the scrollback limit to its largest setting and has tens of thousands of lines of build output. Today nothing covers that case, so a search that silently misses a line, or returns the wrong text, could go unnoticed.

The existing scrollback test only checks that a word present in every line of a modest scrollback is found 900 times. Nothing exercises a very large history with a single needle buried deep in it, or a case-insensitive query. I want a case that sets the scrollback limit to 100000 and writes 50000 lines of "build step N ok", where only step 1234 ends in "deprecated". It then searches for "DEPRECATED" with case sensitivity off. The line sits far from both ends, so it should reveal any truncation of old lines or off-by-one error in the line index.

The test should first assert that scrollbackSize is at least 50000 minus the 24 visible rows, so the search really runs over history and not a trimmed buffer. Then it should require exactly one match. Finally, it should check that textOfRange from column 0 of the match's line to the match end reads "build step 1234 deprecated", which pins down both the line mapping and the end column. If findAll or the scrollback limit mishandles that size, I will have to fix the related code as well. That code still needs a look.